Filling runs of 32-bit pixels with one value is hand-written in several places, each in its own way. The canvas clear packs two pixels into a 64-bit store with its own branch for packed and strided rows, while the rectangle and triangle fills use a wide-character memset. The aim is a single shared fill that these paths call, so the clear stays fast on the browser build, where SDL fills one pixel at a time, and there is one place to tune.

Right now renderClear maps the colour and builds a uint64_t that holds two copies of it. If the pitch equals the width times 4, it treats the whole surface as one long row. Otherwise it goes row by row, storing 8 bytes at a time with memcpy and writing a trailing single pixel when the count is odd. The rasteriser has a separate fillPixels built on wmemset. I want both to call one routine, core::lanes::fill. That removes the packed/strided special case, the odd-tail handling and this file's need for cstring. Clear then loops over s->h rows, casting each row start (pixels plus y times pitch) to uint32_t* and filling s->w pixels. Padding bytes past the width are left alone, and clear still ignores the clip rectangle and viewport.

The price is one call per row even when rows are contiguous. That should be cheap next to the fill itself. The header comment on renderClear has to name the new routine in place of "two pixels a store". A test should clear surfaces with odd widths, with pitch equal to width times 4 and with pitch larger, and check every visible pixel equals the value from SDL_MapRGBA.